When a Modbus TCP server goes away in the middle of a monitor run, the "lost" progress message shows only a generic error. It does not give the line's own explanation, such as "the server closed the connection". Users should see that reason, and it should appear however the failure was met during the try. The monitor must still wait and report the port as back once the server returns, and the lost-port count must be right.

Today `once` captures the library's failure text only at two points: a failed `sio_write` and a failed `sio_read`. At both it goes through `lineFailed`, which maps the code with `errorForSio` and, for `Error::PortFailed`, fills `reply.lineFailure` from `sio_lastFailure`. `once` makes other calls too, for example while dropping stale input before sending. A `PortFailed` from any of those probably reaches the caller with no words attached. On top of that, the bus logger's "lost" message uses `errorText(r.error)` and ignores `lineFailure` entirely, so even the captured text never reaches the user.

Rather than add `lineFailed` at every early return in `once`, I will fill the text in one place: in `transactFrame`, straight after each `once`. That covers whichever call failed. I only fill it when the error is `PortFailed` and `lineFailure` is still empty, so text set earlier is never overwritten. I also require `isOpen()`, since asking `sio_lastFailure` of a port that is no longer open probably makes no sense. The fill must happen before `count` and before the retry loop calls the library again, while the last failure still belongs to this try. With that in place `lineFailed` and its declaration go away, and the logger switches to `r.describe()`, which presumably includes the line's words. A CLI test should run the monitor against a simulated Modbus TCP server, stop the server and expect "the server closed the connection". It should then restart the server and expect "is back", exit 0 on SIGINT, and report "port lost 1".